Autosaving a long edit stalls the window. The edit is turned into project bytes on the window's thread every time the autosave delay runs out, and a long edit takes a noticeable fraction of a second to serialize, so typing and scrubbing hitch while the user works. The bytes should be made away from the window thread, with the file still written as before. The edit may be saved or closed while the bytes are still being made, and then no stale copy may appear on disk.

Today the timer fires writeNow, which claims the autosave file, opens a QSaveFile and only then calls the snapshot function to get the bytes. That function is a lambda in the main window that captures this and reads currentVideoPath, videoDuration and clipList directly. Serialization therefore happens on the window thread. The lambda also holds references to live window state, so I can't simply run it on another thread.

I'm splitting the snapshot in two. Called on the owner's thread, it returns a Serializer that holds copies of the path, duration and clips, and that Serializer can run anywhere. The timer now calls writeInBackground, which starts a QThread running the Serializer. When the thread finishes, storing the bytes happens back on this object's thread, so file claiming and writing stay where they were. writeNow stays synchronous for explicit use. A generation counter, bumped by every write and every discard, lets me drop bytes that were made for a write that has since been superseded. If the timer fires while a thread is busy, I set writeAgain and restart the timer once the thread ends, so only one worker runs at a time. The destructor waits on any running worker. The main window's snapshot lambda has to capture by value.

The test needs a Serializer that blocks on a semaphore. It should check that the Serializer runs on another thread, then discard mid-flight and release, and confirm no file lands. After that, a second edit should produce exactly one file whose clips match the latest list. A scope guard must release the semaphore so that a failing check can't leave the worker hung.